The plain software renderer draws into buffers that are shared across the whole program, so a caller cannot choose where a frame goes. That makes snapshots, tests and multiple frames awkward. Every software render entry point should instead draw into buffers the caller passes in.

Today DrawContext carries the scene, the frame size, the lighting constants, the draw stages and an optional fragment observer, but nothing about the target. The steps that write pixels therefore probably reach for process-wide colour and depth buffers. The callers show this pattern: prepareFrameBuffers takes only a width and height, and renderSoftwarePlain, renderSoftwareLikeReference and scanFace take no destination. I want the destination to travel with the frame. DrawContext already exists so that every stage sees the same per-frame state, so it should hold a PixelBuffers value, passed in its constructor and stored next to width and height. I considered having each stage look up a global, but that would keep the hidden coupling I am trying to remove.

Since PixelBuffers is passed by value, I assume it is a light view and not the storage itself. The context stays const, and the stages still need to be able to write through it, which I should confirm. The constructor now takes buffers as its second argument, so every call site must change. That means renderSoftwarePlain and its overloads, the like-reference wrapper, scanFace, the snapshot code and the tests. A test should check that the plain and fast paths both draw into the buffers they are handed and give the same image.